Counting a large search result is slow. Scrolling the grid to the bottom counts only one more slice at a time, and Ctrl+End walks slice after slice. Both should get the full count quickly, so that the scroll bar and the counts settle at once.

Right now finishCount() loops on countSlice() until the count is known, and it gives up after two failed slices. fetchMore() counts a single slice per call. Each slice makes the engine walk to the end of a range, and that is slower than letting it count everything left in one statement. So I'll have finishCount() build a ResultSlice with read set to Count and from set to m_countFrom. It runs that through m_store.resultStatement and readRows and takes the one value back. If the read succeeds and rows is not negative, it calls countDone(m_counted + rows). It returns early when there is no search or the count is already known.

fetchMore() then calls finishCount() instead of countSlice(). That means reaching the bottom of the scroll bar also finishes the count. The header comment describing fetchMore and finishCount needs to say this. On failure nothing is counted, where before it retried through the two-failure limit. I still need to check that m_countReads bookkeeping and the failure handling fit the other readers. A test should show that one fetchMore makes the count known, that countKnown is emitted with the right total after partial slices, and that a failed read leaves the count unknown.